Today the platform code that queries the machine identity and loads the firmware driver shows its own message boxes when a step fails. The failure text should instead go back to the caller, which decides to show it. The user-facing messages should stay the same, and the platform layer should become testable without dialogs.

Right now IdentifyMachine calls Overrides().queryMachineIdentity and returns false if that fails. It shows nothing itself, because the WMI helpers' Fail already put up a Prompt box with MB_OK. I'm moving that text onto identity.failure, so the dialog has to come from here. If the failure text is non-empty, I call Prompt with MB_OK so the box keeps its plain style, and only after that do I return false when the query wasn't identified. That means this file needs framework/prompt.h. The header comment for the main load should also stop saying the failure ends "without a message of ours".

The firmware driver gets the same split. It hands back an optional text and the caller shows it with MB_OK | MB_ICONINFORMATION. Tests should check three things: a failed query yields one MB_OK box with the query's text, a successful query shows no box, and the driver-load test sees the failure text returned with no box shown by the platform.